The map window redraws its tree preview on the UI thread after every edit, so on a large mission typing in a box or rerolling freezes the window. The preview's seed is also not kept with the recipe: a saved recipe does not reproduce what the map showed, and the main window's status line never says which seed "Add Objects" will use. Edits should feel instant, with the old preview clearly marked stale until the new one is ready. A saved recipe, run through `bosquell-cli --recipe` with its seed, should write the same trees the map showed. Scaled displays and keyboard nudging of the area should work properly too.

Today MapLogic draws everything inline. Update calls DrawPreview, which runs the checks, compiles the layers into a plain vector in layers_, reads the keep-clear grid into an optional kept in keepClearGrid_ (with its error in keepClearFailure_), and draws before returning. Seed() returns only seed_, the value from when the map first opened. The main window's status line is the fixed kStatusMapRecipe, and MayClose just forwards to document_.MayDropChanges(). Nothing here can leave the UI thread, and nothing ties the seed to the recipe.

I want the drawing behind an interface, not a thread or mutex buried in MapLogic. A PreviewExecutor takes a job and hands back a finished DrawnPreview. DrawAtOnce stays the default, so existing behaviour and tests are unchanged. The Win32 form can opt in with a PreviewThread whose callback posts back to the window thread, and that ends in PreviewFinished. Keeping threading out of the class keeps it toolkit-free, and a test executor can hold jobs and finish them in any order. The job must read only what it is given. So layers_ and the keep-clear grid become shared_ptr to const that the draw under way shares, and the grid read plus its failure move into the drawn result (DrawOnInputs). The job takes the mission path and seed by value.

Ordering is the main edge case. Each request bumps generation_, and TakeFinishedPreview keeps a result only if its generation is the newest. A late draw of older inputs is dropped without a repaint. Between an edit and its preview, previewCurrent_ is false: the old objects show pale, the status line says the preview is updating, and a run does not compare anything against the stale objects. A run started meanwhile draws for itself from the current inputs. SettleProblem gathers what the map says in place of the run's problem (an unreadable mission, or nothing after a run), because that can now settle after the draw. Switching executors must not drop or mix a draw that is already under way.

For the seed, Seed() prefers the recipe's own seed over seed_. Reroll stores the new seed in the recipe as a change to save. KeepShownSeed writes seed_ into a dirty recipe that has none, before MayClose and NewRecipe ask about dropping changes, so whatever is saved reproduces the preview. I still need to check that the save paths do the same. The status line becomes MapRecipeStatus(seed), and statusShownText_ remembers what was last shown so that a reroll updates it without clobbering statusBefore_.

The other pieces ride along. Scene gains a textScale so a window drawing in device pixels can enlarge text, and the Qt painter scales back by the ratio. The shading of existing objects is cached, together with the visible rectangle it covered, and reused while the view and the objects stay the same. Shift+arrows now move by KeyStep at the current zoom through MoveAreaText, and only the box being moved changes. That call fails when the box holds no number, or when the result would not fit the box or would leave no range.

Tests should use a held executor. Showing the map submits one job, and PreviewCurrent is false with "Preview updating…" in the status until the job finishes. After an edit and a reroll, finishing the older job leaves the preview, the refresh count and the pale pixels unchanged. A run started mid-way writes exactly what a fresh map with the same inputs and seed previews, and a draw that finishes after the run is dropped. Separate tests should cover the seed being saved and shown in the status line, and the zoom-sized key steps.